The amplifier's block processing does its display work in a second pass. Once the pipelined audio loop finishes, it walks the whole recorded trace again to update the preamp and power bias meters and feed the XY capture. That pass is serial work tacked onto every block. The display work should instead overlap the amplifier's own loops, without changing what the meters or the capture show.

Today runAmp records the preamp bias, tube bias and slot pairs for each sub-sample into a BlockTrace. Then, after runPipelined returns, it calls followDisplays once with the sample count. That call runs the meters' smoothing loops and the XY capture over the whole trace. Those smoothing loops are serial dependency chains, and they only start after the amplifier's loops are done, so their latency adds directly to the block's cost. The pipeline already interleaves the stages' groups. If the display work becomes one more group at the end of the pipeline, it can take each traced sample a few samples after the earlier groups record it, and its chain runs alongside theirs. The other option would be to fold the meter updates into tubeSlot. That would put display work back inside the amplifier loop, which the comment says I want to keep out.

To do this, followDisplays handles one sample per call and keeps its own read position. BlockTrace gains a displayCount next to preampCount and tubeCount, and followDisplays takes the trace by non-const reference with no count argument. The meter values need to live in the trace during the block: runAmp seeds preampBiasMeter and powerBiasMeter from meters_ and writes them back once the block ends. Every runPipelined call site gets a displays lambda as its last stage. That includes all three Pre-EQ branches, where the slot runs elsewhere or, in Bypass, not at all. In those branches the display group must cope with a tube trace that is empty or shorter; that needs checking. A test should show that the meter values and XY pairs match the old whole-block pass sample for sample, and that the display group never reads past the entries already recorded.